The pacing benchmark always runs the exercise window at the default letter size. The program itself can be started at a larger letter size with --lettergrootte, and larger letters mean a bigger syllable and picture to paint on every show. So the timing we measure may not match what learners who use bigger letters actually get. I want the benchmark to accept a letter size of 1 to 4, the same range the program offers. It should reject anything else with a clear message, and it should report the size in its header line so that runs can be compared.

Today the benchmark reads its options in read_options through bench::Flags. That covers interval, speed step, minutes, CPU minutes, source, load, stalls, window size and seed. run then creates one window per source, calls begin on it, resizes it when --size is valid, and hands it to the paint counter. Nothing there touches letter size, so every run paints the syllable and picture at whatever size the window starts with. That is probably size 1. The program's --lettergrootte lets users choose larger letters, and the benchmark cannot measure that case at all. Bigger text and a bigger picture can make each repaint cost more, so the "what the learner sees" numbers may change with letter size.

I'll add a letter_size field to Options, defaulting to 1, and parse it as a number flag named "letter-size". The name has to go into the list of flags bench::Flags accepts, or the flag will be refused. I'll check the range right after parsing and throw std::invalid_argument with "--letter-size is 1 to 4" when the value falls outside it. main already catches exceptions from read_options, prints the message with the usage line, and returns 2, so the error path needs no new handling. Flags.number probably returns a double, so I'll cast it to int as the other integer options do. A fractional value such as 2.5 gets truncated, not rejected. That matches how --interval behaves, so I'll leave it.

To apply the size I'll call window->set_letter_size(options.letter_size) in run, after begin and the optional resize and before the counter starts watching. I'm calling it on every run, including the default 1, rather than only when the flag is given. That keeps one code path, and it only holds up if setting size 1 matches the window's starting state. I need to check that set_letter_size exists on the window class with that meaning and does what --lettergrootte does in the program. If it doesn't, it has to be added there, and it must relayout or repaint correctly after a resize. The order matters if letter size depends on the client size: applying it after the resize means it scales from the final geometry.

The printed header line at startup should include "letter size %d" next to the window size. Otherwise two result files can't be told apart. The usage string in main and the usage comment at the top of the file both need [--letter-size N]. The usage call is getting long, so I'll reflow the fprintf arguments. The explanatory comment next to --size should say that 1 to 4 draws the syllable and picture at that size, as --lettergrootte does.

Edge cases are the bounds themselves. 1 and 4 must be accepted, while 0, 5 and negative values must hit the invalid_argument message and exit with 2. Leaving the flag out must give 1 and behave exactly as before apart from the extra header text. Scripts that parse that header may need updating, because the new field sits before "platform".

A test should pin down that read_options accepts 1 through 4 and that "letter-size" is a known flag. It should also check that out-of-range values throw with the stated message, and that the default is 1. A short run with --letter-size 4 should show the header reporting the size, and ideally a window whose letter size reads back as 4.